During a measurement the program does far more work than the screen needs. The status line changes every second, and each new text seems to re-lay out the status bar and the main window. The date and time panels are refreshed every second, although they only show the minute. When the working-point window is minimised, its icon at the bottom of the work area covers the tiled method window's status line and run-end estimate. Printing to PDF offers a file in the home folder rather than the job's folder. Counts should stay quiet, with the method window's bottom and the suggested PDF location both sensible.

Today panel 1 of the status bar is a QLabel added straight into the bar with stretch 1. The remaining panels are permanent widgets whose width follows their text. Any change to a label's text can change its size hint, so the label asks for a layout. During a count the line changes every second, which means a layout request on the status bar and possibly on the window. The clock timer fires every kClockTickMs, which is 1000 ms, yet the date and time panels only show "12.12.2026" and "10:00". Most of those wakes redraw nothing new.

For the status line I will give panel 1 a place of its own, a plain QWidget that the bar's layout sizes with stretch 1. The label becomes a child of that place and fills it through an event filter. A new text then repaints the label and touches no layout. I will not simply set a fixed width on the label, because panel 1 has to follow the window's width. The other panels are easier. I fix their widths to the longest text they can show, "00.00.0000" for the date, "00:00" for the time, and their model texts for panels 4 and 5. The test puts an event filter on the status bar and the window and counts LayoutRequest events. It feeds three texts: a normal one, a single "x", and one much longer than the panel. After each it advances the clock past the view's 0.2 s repaint interval. It expects zero requests and an unchanged panel geometry. The overlong text matters, because a clipped label must still not ask for more room.

The clock timer will sleep until the minute changes, plus a 20 ms margin so it wakes after the change and not just before it. I want the timer findable by object name so a test can check its interval. At 10:00:00.000 the interval is 60 020 ms. At 10:01:12.500 it is 47 520 ms, and after that tick the time panel reads "10:01". I trigger timeout by hand so the test does not wait a minute.

The same aim runs into other files. The counting wait currently polls on a fixed step. It should sleep until the shown second changes, and since the seconds are rounded half away from zero, that is where the remaining time crosses a half second, plus 5 ms. Once the time is up the text stays at 0 s. The working-point window's key poll timer should stop while the window is minimised or hidden.

The minimised working-point icon sits along the bottom of the MDI area, and the horizontal tile probably still uses the whole viewport height. The tile must end above the icon and reach down to within two pixels of it, and it must do so again after every resize. I will test at 1100×750 and 900×600 as well as at the starting size. I also check that the method window keeps its top at 0 and the full viewport width.

For printing, PrintPages will take a job that carries both the document name and a PDF folder, and the print-key fixture records both. Qt's print dialog fills its "filename" line edit from the printer's output file, or from the home folder when there is none. Before the dialog runs I will put the job's folder and file name into that line. There is one edge case. If the operator already chose a file with the same name elsewhere, their folder stays. A file with a different name, such as yesterday's, is replaced by the job's folder. The test covers all three cases: no previous file, a different name, and the same name.